The sample installation's SQL and data files are compiled into the program as Qt resources. They should be ordinary files that an installed program reads from its own PREFIX/share/siope-gerador, whether it is in /usr/bin or extracted from the package anywhere. A program run inside its build folder should read them from the source tree. When a file is missing, the error should give the full path that was tried.

Today lerRecurso calls a static helper that runs Q_INIT_RESOURCE(amostra_sql) and then opens ":/amostra/" plus the name, so every file is embedded in the binary. The error message gives only the bare name. I will have lerRecurso open pastaDados() + '/' + nome instead and report that whole path on failure. With the resource gone, the helper outside the namespace and the Q_INIT_RESOURCE call go too. The resource file and its build wiring probably need removing, and the install rules must copy the files into share.

pastaDados comes from the new DadosAmostra header. An overload takes the program folder, the build folder and the sources folder, so it can be tested without installing anything. If the program sits under the build folder, or is that folder itself, it returns the sources folder. Otherwise it returns ../share/siope-gerador relative to the program. The tricky case is a folder that merely starts with the build path, such as build2: that must count as outside the build. A trailing slash on either path must not matter. The test table pins down all of these cases.